Several windows each build screen-reader descriptions by hand, converting "\r\n" to "\n" the same way in each place. The conversion should live in one place so that every description is spoken consistently and new descriptions cannot forget it.

In the field setup of tomarina42, each box gets its accessible description from field_prompt(n) with "\r\n" turned into "\n", all written inline. The about window and tomarina92's set_guidance do the same conversion by hand. The about window applies it only to Label1's text, while lblVersion's part is left unconverted. Copies like these drift apart. I'll have all three go through one shared helper, describe, in the shared accessibility code. It copies the text before replacing, because QString::replace modifies in place. In the old line here, replace ran directly on field_prompt's returned temporary. So this file now includes shared/accessibility.h. I'm also moving <limits> so it sits after the Qt includes.

Behaviour here should stay the same: each field's description is its prompt with "\r\n" turned into "\n". In the about window, the conversion now covers the version line as well, which is harmless. A test should check that a prompt containing "\r\n" comes out with only "\n", and that other text passes through unchanged.